The inventory listing and the version-block readers each query the first translation and format dotted versions in their own copies. The digest-failure cause is also worked out in the inventory code rather than where the digest is made. This duplicated logic drifts apart and should live in one place.

Right now ReadStringValue in the version-block code and ReadStrings in the inventory code each call VerQueryValueA on "\\VarFileInfo\\Translation" and memcpy the first two WORDs. They also use slightly different length checks: kTranslationEntrySize in one, 2 * sizeof(WORD) in the other. ReadFileVersion formats the fixed record with its own snprintf, while the inventory file keeps a private DottedVersion. I'll expose ReadFirstTranslation and DottedVersion from this header and let both callers use them. That means adding <string> here, and platform/platform.h for WORD and DWORD.

In the same pass, the fallback to ERROR_NOT_ENOUGH_MEMORY moves into ReadFileFacts. ReadFacts then takes facts.digestError as given and drops its versioned parameter. The FileFacts comment should say the error is never 0 when a digest asked for is missing.

Tests should cover a few cases. A block without a translation, or with one that is too short, should give no language or code page. The dotted output should match for known MS/LS pairs. A failed hash with no read error should report ERROR_NOT_ENOUGH_MEMORY.